The windowed program can only be driven by a person typing at the keyboard, so a run cannot be scripted. I want a way to supply keystrokes before the window starts, such as the two answers "36\r4\r", delivered as if typed. That lets demos and captures run unattended and repeatably.

Today WindowHost::run sets the thread names, arms the GLUT timer with service_period_ms and enters glutMainLoop. The window thread already puts real keystrokes into the screen's key queue, and the timer then serves requests and redraws. Nothing fills that queue ahead of time, so a scripted run cannot answer the program's prompts. I will keep the preset string in typed_keys_ together with a sent index, typed_keys_sent_, and push it from the window thread. The header comment names that thread as the queue's one producer, so this adds no second writer and needs no extra locking. I will not push the whole string at the start, because the queue has a limited size. I will send characters only while key_queue_full() is false and keep the rest for later.

I call the feed once before glutMainLoop and again on every timer tick before serve_requests, so the leftover keys drain as the program takes keys off the queue. Each character is cast to uint8_t so bytes such as '\r' or values above 127 come through unchanged, and the second field of KeyEntry is set to 0. An empty string does nothing. The option parsing that calls set_typed_keys still needs a look. A test should pin down that a string longer than the queue arrives complete and in order, with nothing dropped or repeated.